The '<U' text-array kernels (repacking, slicing, prefix checks, find) are slower than they need to be. Each element read goes back through the array object and copies text piece by piece. They should read and write the array's buffers directly, and use bulk copies where the layout allows. Results must stay exactly as NumPy gives them, including trailing-NUL handling.

Today TextColumn holds a PyArrayObject pointer. Every operator[] call goes back through PyArray_GETPTR1 and PyArray_ITEMSIZE and then strips trailing NULs, and size() asks PyArray_DIM each time. Callers like repacked and slice_texts hand each element to store_text, and slice_texts first builds a u32string for it. That is a lot of per-element overhead. Some kernels also need the raw buffer with its padding: a prefix test can compare against it without computing a length, and repacking can memcpy whole elements. So I want the column to cache the data pointer, stride, size and width in characters once. It should expose raw(i), width() and contiguous(), which is true when the stride equals width times 4, so one copy moves every element.

Caching the data pointer has a cost. Any call that runs Python code may resize the array and leave the pointer dangling. The comment needs to say callers must build a fresh column after such calls. Concatenation must then stop keeping columns in a vector, and the regex loops must rebuild the column for each element. valid() becomes a check on data_. Tests should cover several cases. Repacking a contiguous array where some text fills the width. A strided view. An all-empty column, where the width is zero. Slicing with step 1 versus other steps. startswith against an affix longer than the width. A regex or concatenation callback that resizes the array partway through.